The control point edits take the same bag of window parts that the point operations use. That bag carries an invalidate-previews callback and a snapshot of the image colour model. The dialog also hand-wires a whole-image-filtered lambda that reaches into the edits and the point operations to refresh user colours and panels. The coupling is tangled, and the captured colour model can go stale when another image loads.

What is wanted: the edits see only what they use. They ask the current image display for the colour model and for preview invalidation. They react by themselves whenever the worker finishes filtering a whole image.

Right now ControlPointEdits is built from a ControlPointWindowParts, the same struct ControlPointOperations takes. The edits use only a few of its members: the store, history, filterEntry, preview, area, a parent window, plus parts_.invalidatePreviews and parts_.imageColourModel. Every slider write, inking toggle, mute switch, arrow-key move, step and curve commit calls the invalidatePreviews callback. UpdateUserColours compares imageColourModel with ColourSpace::Gray to decide whether DisplayColour should render grey. Separately, the dialog's BuildImageCollaborators builds a wholeImageFiltered lambda that calls edits_->UpdateUserColours(buffer) and then points_->RefreshControlPointPanels().

The problem is the indirection. A colour model copied into the parts is read when a colour is converted, not fetched from whoever owns the current image, so it can lag an image change. The dialog knowing to poke the edits and then the points after every whole-image filter is also wiring the edits should own. The dialog is being split into ImageDisplay, ImageStepping and per-collaborator parts structs. The edits should follow the same shape as ControlPointOperations, which is getting its own ControlPointOperationsParts and subscribes to image-settings notices.

So I give the edits their own ControlPointEditsParts, declared in the edits header. It has window, store, history, filterEntry, preview and area, plus an ImageDisplay& named display. Every parts_.invalidatePreviews(true) becomes parts_.display.InvalidatePreviews(true). The Gray test reads parts_.display.ColourModel() at call time. I keep a reference rather than a pointer because the display is the window's and outlives the edits. I still need to check how the dialog builds the edits when it has no filter, since display_ is only made when the first image set exists.

For the whole-image event, the constructor takes a Publisher<WholeImageFiltered>& and stores the Subscription as a member, wholeImageDone_. The handler calls UpdateUserColours(done.buffer) and then points_.RefreshControlPointPanels(), the same order the dialog's lambda used. I could instead leave a callback in the parts. Subscribing matches what ControlPointOperations now does with ImageSettingsApplied and ImageSettingsReleased, and it removes the dialog's reach into edits_ and points_. The handler captures this, so the subscription must go away no later than the edits. Holding it as a member does that, if Subscription unsubscribes on destruction; I'll confirm it does. It is declared last, after points_ and colourConverter_, so those are bound before it is. UpdateUserColours takes a wxObject*, and I need to check that the event's buffer converts to it cleanly.

Other places have to follow. The dialog's construction of the edits must pass the new parts and the publisher, and whatever publishes WholeImageFiltered must be the same instance. The ImageDisplay header has to be included here for the complete type. Any remaining mention of ControlPointWindowParts needs a sweep now that the operations use their own struct.

A test should pin down two things. Publishing a WholeImageFiltered updates a stored user colour and refreshes the panels, and once the edits are destroyed, publishing no longer calls into them. It should also check that, with a gray display, UpdateUserColours converts colours as grey. Finally, each edit path (setting global values, toggling a flag, stepping a slider, committing a curve) should invalidate previews through the display.